While a stored function runs, the window waits on it without doing anything. Today the call blocks until the server answers, so the window cannot handle its messages until the posting ends. We want the caller to be able to do its own work, such as processing window messages, while the statement is on the server, and not only after it. That work must not be able to run another statement on the same connection or close it in the meantime. Whatever happens, including when the caller's work throws, the connection must be left ready for the next statement, and the statement's outcome must still be reported.

Right now StoredFunction::execute calls PQexecPrepared or PQexecParams, which send the statement and block until the result arrives. No caller code can run between the two steps. I want an overload that takes a whileRunning callback. It sends with PQsendQueryPrepared or PQsendQueryParams, runs the callback, then collects the result. The existing execute() will call it with no callback, so the send-and-collect path is shared. I won't bolt a callback onto the blocking call. To collect the result I drain PQgetResult the way PQexec does: keep the last result, but keep a fatal error over anything that follows it.

The hard part is cleanup and reentrancy. If whileRunning throws, libpq still has results pending, and the next statement would fail. So a small RAII helper, the nested Awaiting class, drains every PGresult in its destructor. Because it is destroyed before execute returns or throws, the callback's exception replaces the statement's outcome but the connection stays usable. While it lives, the helper sets a flag on the Connection, and Connection gains an awaitingResult() accessor. Connection::acquire and disconnect throw a new kBusyConnectionMessage error when the flag is set. That stops a Use from starting another statement and stops anyone from closing the connection under libpq. It also covers the setters that close the connection, probably through disconnect; I should check them. StoredFunction has to be a friend of Connection to set the flag. If the send itself fails, I throw the connection message before the flag is ever set.

Tests should pin down several cases. The callback runs exactly once, and it really overlaps the server: a statement blocked on an advisory lock only completes because the callback releases the lock. A failing statement reports its own error after the callback. A throwing callback wins over the statement's result. A statement or disconnect inside the callback gets the busy message. Afterwards the flag is clear, and the connection is still in the same server session with the same backend pid.